When a book change re-flows the text and shows a place, the mascot's news bubble appears immediately. The window then closes its bubble as part of handling that re-flow, so the news is wiped out almost at once. The news should appear after the window finishes that handling, and only if the same text is still on show.

Right now MascotNews::say acts synchronously. It checks m_state.menuShown and shows the bubble in the same call stack as the book-change report. The re-flow that shows the place then asks the window to close the bubble, and that probably runs after say returns, so the news is lost. I don't want to try to reorder the window's handling. Instead I'll keep the current body as a new private sayNow and have say post it with a zero-delay QTimer::singleShot on this. That way it runs once the event loop has finished the current work.

Deferring creates a risk of its own. The text could change before the timer fires, and then the news would describe the wrong text. So I capture m_state.textVersion when say is called and drop the call if the version has moved on. Using this as the context object means the callback is cancelled if MascotNews is destroyed. The header needs the sayNow declaration.

Tests should check two things. First, the bubble survives the re-flow's close request. Second, nothing is said if the text version changes before the event loop turns.